When I choose Quit from the menu, the program ends without saving the general preferences. Closing the window saves them. So any option I changed in that session is lost and comes back reset on the next start, depending only on which way I left. Quit should keep the options for the next run exactly as closing the window does.

Today the Quit action sets m_quitFromMenu to true and then calls close(). In closeEvent, workers are released, and then WriteGeneralPrefOptions is skipped whenever that flag is set. The window is the one window of the application, so both paths end the program. The only difference between them is this deliberate skip, and its comments describe it as intended behaviour. To the user it means lost settings. I could keep the flag and write the preferences in the Quit handler before close(). That would only add a second path to the same result. The simpler fix is to drop m_quitFromMenu entirely, have Quit just call close(), and write the preferences unconditionally in closeEvent. Then every way of ending goes through the same code.

Besides this file, the header needs its member removed and the comment on WriteGeneralPrefOptions updated to say Quit writes the preferences too. The stale comment in closeEvent should be corrected as well. A test should change an option, trigger quitMenuItemOutlet, and then check that a new window reads the changed value back, the same as after a plain close.